The user-facing text for the main window, start-up and shut-down prompts, and the script editor tabs is not yet in the shared string catalogue. That catalogue already holds the messages for command sending and package handling. The wording for exit and restart confirmations, the variable-name prompt, the open and save dialogs, file read and save failures, reload-from-disk prompts and status bar indicators should sit there as well, so every part of the application shows the same text. It also keeps the wording in one place for later translation. There should also be a message for when an interrupt fails to reach Octave.

The string catalogue is a header of inline const QString values built with QStringLiteral. Today its last group covers command sending and package operations, ending with rsLoadingPackage. There are no entries yet for the main window, the common dialogs or the script tabs. Code that is being ported, or written new, for those areas needs a single definition to point at. Keeping that text scattered inline would break the pattern the header already sets.

I will keep the header's conventions: the rs prefix, QStringLiteral, and line wrapping for long literals. I will add the entries in two commented groups, one for the main window, start-up, shut-down and common dialogs, and one for script tabs and files. The interrupt message belongs with the existing command messages, so I will put it just after rsLoadingPackage. Some messages take a file name and a reason, such as "could not be read" and "could not be saved". For those I use %1 and %2 placeholders for QString::arg, which matches how other files already use catalogue strings like rsCallbackCopyFailed.arg(...). Other entries are appended to without a placeholder, such as rsScriptNotReopened, which ends in ": ", and rsRestartProgramMissing, which ends in "under". The caller is expected to add the path after those.

The file filters follow a "description|pattern" pipe format, with the pairs themselves also separated by pipes. The open filter ends in "*" and the save filter ends in "*.*". That difference is deliberate: a save dialog should suggest an extension, while an open dialog should match files with none. The lowercase names rsscriptfilter, rsscriptsavefilter and rsscriptdialogtitle do not match the camel case used everywhere else. Other code probably already refers to them under those names, so I will keep them as they are. Whatever code builds Qt dialogs from these filters still needs a look to confirm it turns the pipe format into Qt's own filter syntax.

The entries only add declarations, so nothing that exists today changes behaviour. The callers in the main window and script editor will need to switch from literals to these names. A test should check that each placeholder string formats correctly with arg, so that rsFileDoesNotExist and rsReplaceExistingFile put the name inside the quotes and the two-argument strings fill both slots. It should also check that the filter parser gives three entries with the expected patterns for both the open filter and the save filter.